A type 10 button is meant to show only its picture and no caption. Today its picture is placed as though a caption shared the space, so it sits off-centre whenever the caption is non-empty. It should be centred in the inner area whatever the caption holds.

Both `captionRect` and `paint` work out a `blank` flag from `look.caption.trimmed().isEmpty()`. In `captionRect` that flag goes to `buttonXPRules::captionRoom` along with the picture size and position. In `paint` it decides whether `layoutCaption` gets the measured caption size or an empty `QSize`. For type 10 the caption is not supposed to appear. Even so, a non-empty caption still reserves room and shifts the picture. The cleanest fix is to make `blank` true whenever `type == 10`, in both places, so the layout treats the button exactly as if it had no caption. That is simpler than clearing `look.caption` at the widget level, which would lose the stored text. Both spots need the same condition, or the caption rectangle and the picture placement will disagree.

A test should render type 10 with a caption such as "Not drawn" and a small 4×4 solid picture. It should check that the picture lands centred on the inner rectangle, and that the pixels around it stay the background colours with no text drawn there.